Two general-purpose helpers, the month abbreviation lookup and the single-quote SQL text quoting, live inside the stay-date module. Any code that needs them has to depend on that module. They should be usable from general utilities, and current callers must keep working unchanged.

Today this header declares MonthAbbreviation and QuoteSqlText. The source file defines them next to StayDateText, with the kMonths table in its anonymous namespace. MonthAbbreviation returns "Jan".."Dec" for months 1 through 12 and an empty view for anything else. QuoteSqlText wraps the text in single quotes and doubles every quote inside it. Neither has anything to do with stays or rooms. I'm moving them into util/calendar.h and util/text.h, and their definitions and the month table go with them. The build rules probably need the new utility sources too.

I could drop the declarations outright, but then every file that reaches these helpers through this header would break. Instead the header includes the two new utility headers, so existing callers and StayDateText keep compiling as they are. Behaviour must not move. Tests should pin months 1 and 12, empty results for 0 and 13, an empty input quoting to '', and O'Brien quoting to 'O''Brien'.